The downloads-directory setting lives in the video cache, which ties a user preference to unrelated cached site data. Settings should be kept in a store of their own. The test download fixture has to read and write that setting where the application now keeps it, so tests keep working.

Right now DownloadFixture::setUp points kDownloadsLocation at a fresh temporary downloads directory through VideoCache::instance()->setSetting, and tearDown clears it the same way. Settings are moving out of the cache into SettingsStore under core/, so the fixture has to follow. Otherwise it would write to a place the download code no longer reads, and rows would fall back to the default directory. In the fixture this is a direct swap: include core/settingsstore.h in place of site/videocache.h and call SettingsStore::instance()->setValue for both the set and the clear.

Clearing with an empty value must still leave the key without a valid value, because the directory-chooser tests check that. The fixture needs no explicit flush. Tests that hand the file to a child process flush and wait on the store's written signal themselves. Other tests and the benchmark that use the old cache calls need the same switch. The existing fixture-based tests should keep passing with the same switch, which shows the swap is complete.